When OpenSSL runs out of memory during a TLS connection, the TLS I/O handler reports it as an ordinary TLS error: "TLS: cannot set up", "connection failed (…)", or even "certificate does not name <host>". The user is told the server or the certificate is at fault when the real cause is memory. The rest of the program treats heap exhaustion as std::bad_alloc, and the decompressor is being brought in line the same way. Allocation failures inside OpenSSL, on every TLS path, should surface the same way, and the connection should still be closed and marked as failed.

Today every OpenSSL failure in this handler becomes an EIdTLSError. If SSL_CTX_new fails in EnsureContext, the message is the first queued reason. If SSL_new or BIO_new fails in Connect, it is likewise the first queued reason, or "cannot set up" when there is none. If X509_VERIFY_PARAM_set1_ip or set1_host refuses the host, it is "certificate does not name" the host. RaiseHandshakeFailure builds its message from the verify result, errno and EOF state. RaiseTransferFailure wraps ERR_peek_error's reason. The deferred failure in Receive stores a text and errno, then clears the queue. None of these paths asks whether the underlying cause was a failed allocation, so an exhausted heap reaches the user disguised as a TLS or certificate problem.

OpenSSL records allocation failures in its error queue with the reason ERR_R_MALLOC_FAILURE, and that entry need not be at the front. I want one small helper that drains the whole queue and says whether any entry carries that reason. Draining is deliberate: every caller is about to throw or, in Receive, to defer a failure, and a stale queue would mislead the next operation. Where a message is still needed, I peek at the first error before draining, as EnsureContext and RaiseTransferFailure do. I throw std::bad_alloc rather than a new EIdTLSError subclass because that is what heap exhaustion already means everywhere else. The decompressor now maps Z_MEM_ERROR the same way, and HandleException gains a catch that shows "Out of memory" instead of falling through to what().

A few cases need care. In Connect the context already exists, so SSL_new or BIO_new can only fail for lack of memory. There I clear the queue and throw bad_alloc unconditionally. The host check is subtler. An address that inet_pton accepted, or a name with no zero byte, is refused only when OpenSSL cannot copy it. A name containing an embedded NUL is refused on its merits, so it must keep the "certificate does not name" message unless the queue shows a malloc failure. In RaiseHandshakeFailure, X509_V_ERR_OUT_OF_MEM in the verify result counts as well. The check there drains the queue before the message is built, so I still need to look at whether anything further down that function reads the queue.

Every path that now throws bad_alloc must leave the handler as the TLS-error paths do: FFatal set and Close called. I keep that order so no half-built SSL object survives. The deferred path in Receive is the awkward one. Bytes read before the failure are handed on first, and the failure is raised on the next call, after the queue is long gone. So instead of clearing the queue I record the answer in a new FDeferredOutOfMemory member next to FDeferredErrno and FDeferredText in the class declaration. When the deferred failure is raised, that flag chooses bad_alloc over RaiseFailure.

I also add the new header for std::bad_alloc. Whatever other code catches EIdTLSError around connects and reads should probably be checked, to confirm a bad_alloc passing through it is handled sensibly rather than swallowed.

Tests need a way to make OpenSSL's allocations fail, probably by installing counting or failing memory functions. They should pin down several things. A failed context setup with a malloc reason throws bad_alloc, while one without it still throws EIdTLSError with the reason text. An SSL_new failure throws bad_alloc and leaves the handler closed. A host containing a NUL byte still reports "certificate does not name". An allocation failure mid-read first delivers the bytes already received, then raises bad_alloc on the following Receive. A handshake whose verify result is X509_V_ERR_OUT_OF_MEM raises bad_alloc rather than a verification message.